The application core opens the unhandled-error window itself, which ties the app layer to a services window. The program's start should decide how unhandled errors are shown. The services test program must do the same, so its tests still see the shared error window.

Today App::Event_UnhandledException calls the shared WindowUnhandledError directly. Once that call becomes a viewer set at start-up, anything that builds an App without setting one only logs the error. This test main builds an App and then runs TestServices. Its tests probably expect errors to reach the shared window, so right after constructing the App I register WindowUnhandledError::showShared, just as the program's real main does. I could instead make the window the default inside App. But that brings back the very dependency I'm removing, so each main sets the viewer itself.

This file also includes workerthread.h from its old app location. The header now sits under foundation, so the include has to follow it. A test should check that the services tests behave as before with the viewer set.